Symbolic links inside the files' folder are handled badly. A link to a file is packed under its target's name, not its own. A link pointing outside the folder is packed silently. Linked folders and links to nothing simply vanish from the package without a word. I want a link to a file inside the folder packed under the link's own name, and every other kind of link refused with an error that says which link, why, and what to do instead, pointing at `files.source`.

ListSourceFiles walks the folder with a recursive_directory_iterator, skips anything that is not a regular file, and names each entry with fs::relative. Because is_regular_file follows links, a link to a file passes the filter. But fs::relative canonicalises both paths, so the link is named after the file it resolves to, which can even climb out with "..". A link whose target is outside the folder is simply packed. The iterator does not descend into linked directories, and a dangling link is not a regular file, so both drop out silently. A link to "." could loop if it were ever followed.

I'll compute the name lexically, with lexically_relative against the folder, so the link keeps its own name. Each entry that is_symlink gets checked before the regular-file filter, so refused links never reach `continue`. The check canonicalises the link, so chains resolve. If that fails, it reports a link to nothing, showing read_symlink's text. The resolved target is compared against the canonical folder, which I compute once up front, because comparing a canonical target with an uncanonical folder would misjudge. An empty relative path or a leading ".." means the target is outside. A directory target is refused rather than followed, which also covers the "." loop. Errors go through Throw at files.At("source") so they carry the manifest position.

A test should create a link into the folder and expect it packed under the link's name. It should also check refusals for an outside target, a subfolder, ".", and a missing target, with each message and the source position checked.